Scripted and recorded runs have no way to make the window lose focus, and they have no name for F11, so neither can be reproduced or tested from a script. A recorded run also has no way to say that its keys are the game's own and not the player's key map, which means playback can give different results once the player has remapped keys. Scripts should be able to express all three: a lost focus, the F11 key, and a run that ignores the player's key map.

At present the script parser accepts `close` only as a bare command. Its named-key table stops at F1. A script holds an optional seed and a list of events, and nothing else. I am adding `unfocus` to the same branch as `close` because both take no arguments, and that branch's error message can be built from the command name. The player then turns an Unfocus event into a posted FocusLost input. F11 is a single new entry in the named-key table, so `tap F11` will produce a KeyDown on the given frame and a KeyUp on the next frame, the same as other taps. For the key map I am copying how the `seed` line works: a header-like `keymap off` line with no frame number that sets a flag on Script. That flag defaults to true, meaning the player's keys apply, because the run has to know before playback starts whether to install the player's map on the host.

The parser has to be strict here. A bare `keymap`, `keymap on`, and `1 keymap off` should all fail on their own line. So should `1 unfocus now`, because unfocus takes nothing. A trailing comment after `keymap off` still has to parse. Tests need to cover three things: the parsed events for `unfocus` and `tap F11`, the line numbers that error reporting gives for the bad forms, and the value of playersKeys both with and without a `keymap off` line.